The choice between a serial and a TCP reader link is carried in several forms: a `tcp` bool in scan settings and link choices, a bare integer `kind` (1 for TCP, 0 for serial) in the link state, and a `storedType != 0` test for the saved window settings. Every place has to convert between them by hand, and that invites slips. I want one explicit transport value (serial or TCP) that the scan, the CLI session, saved-settings loading and the tests all use the same way.

Right now BusScan::run picks its list of modes from `settings.tcp`. It uses one empty mode for TCP and otherwise the given modes or DefaultScanModes(). Then, for each mode, it copies the link into LinkState, and it does so by writing `s.kind = settings.tcp ? 1 : 0`. Session::open does the same. runScan also sets `state.kind` again before it formats an open failure. windowSavedLink turns the stored integer into a bool. Each of these is a small chance to invert the meaning or let it drift.

I'll switch to the Transport enum. It already seems to be what LinkState and StoredSettings hold, since their `transport` fields are assigned from it. ScanSettings gets a `transport` field that defaults to Serial, so the default stays the same as the old `tcp = false`. BusScan copies the value straight through. LinkChoice::describe, the open-failure messages and the silence hint compare against Transport::Tcp or Transport::Serial. The hint condition keeps its meaning, "not TCP", as long as only those two values exist. The redundant `kind` write in runScan goes away, because the scan has already set the transport on the state. The fake-link and BusScan tests need to set `transport`, and they should still check that TCP scans run one pass and that serial opens go through the serial opener.